The viewer's drawing code depends on process-wide state. Textures are uploaded through a backend that has to be installed, time comes from an installed global clock, and drawing a frame needs the whole viewer object. Because of this, the offscreen render tool, the benchmarks and the render tests all have to install and later uninstall globals. The render test also needs a real GLUT window under an X display. I want drawing to be a self-contained library that takes the camera, what to draw and the time as plain inputs, so that every caller can drive it directly without hidden global setup.

At present the GLUT main window installs a GLTextureBackend during startup through installTextureBackend. It builds the Viewer from the Camera::instance() singleton. onDisplay calls drawFrame(viewer()), and that function presumably reads the installed clock somewhere inside. FrameRateTitle probably reads the same global clock. The whole arrangement depends on globals that the offscreen tool and the benchmarks have to swap in and out, and that is why they carry guard classes like InstalledForDrawing. The cause is that drawing reaches into ambient state instead of receiving what it needs.

My plan is to pass dependencies in explicitly. The window gets a small GLTextureStore implementing a TextureStore interface, with upload and release forwarding to uploadTexture and deleteTexture, and I hand it to the Viewer constructor. I also make a MonotonicClock behind a viewerClock() accessor and give it both to FrameRateTitle and to the per-frame call. drawFrame then takes the camera, viewer().frameContent(milliseconds) and a FrameBuffers. I could have kept a global clock and only moved the headers, but then the tools would still install and restore state. Passing milliseconds directly lets the renderer and the benchmark feed simulated times without any installation. Camera::instance() goes away, and the camera becomes a leaked heap object like the Viewer, because Escape ends the process without any teardown and no OpenGL call may run during exit. The FrameBuffers in onDisplay is leaked for the same reason.

Everything else follows from this. Headers move into a drawing/ directory, and clock.h moves under app. The startup code loses its installTextureBackend call. The render test, the offscreen render tool and the benchmarks load through loadModelFile and upload textures themselves. The render test can then use an OffscreenContext instead of GLUT and Xvfb. Tests should check that the figure's quarters and the points outside it draw correctly at a fixed milliseconds value, and that a model's texture is released when the model is replaced.